Several engine source files each carry their own private copy of a small lowercase helper, plus a blank-trimming helper. The copies differ: some map only A–Z, others call std::tolower. Case folding of extensions, keys and profile fields should behave one consistent way across the engine from a single shared source.

In this file, IsMediaFileName lowers the part after the last dot with a local Lower that maps only 'A'..'Z'. It then looks that text up in ReadableMediaExtensions. The cue-sheet code, the added-file extension helper and the encoder command each keep a near-identical copy that calls std::tolower instead, which depends on the locale for bytes outside ASCII. The probe tag scanner has another copy along with TrimBlanks. I'll drop the local Lower here and call ToLowerAscii from the shared ascii_text header, which the other files are moving to as well. Keeping a file-local helper would just leave the drift in place.

The input here is a string_view, and the shared function takes one, so nothing needs converting. What a test should pin down: mixed-case extensions such as "FLAC" still match, while names with no dot or only a leading dot stay rejected. I also want a check that non-ASCII bytes pass through unchanged, which is probably what ToLowerAscii does, though I still need to confirm that.